Every run copies the current picture into a separate colour source, even when no history is kept and nothing else uses the picture. For large pictures this doubles the memory a click needs. When no history is kept, a run should work in the picture's own pixels. If the run yields no result, the picture must come back exactly as it was.

Today StartRun clears the previous run and builds the run's working images from picture_ with MakeColorImage. That is a full copy, laid out bottom-up. When keepHistory_ is off and undo_ and redo_ are empty, no old picture needs to survive, so the copy is waste. My plan is to lend picture_ itself. A lent picture must be unshared (isDetached), in Format_BGR888, with bytesPerLine equal to HostWorkImage::StrideFor for a colour image. I flip its rows in place to bottom-up, clear the padding, and wrap it in a HostWorkImage that borrows the pixels instead of freeing them.

While the picture is lent, Picture() is null. RunImages keeps the QImage declared first so it outlives the images over it. Every place that now calls run_.reset() must hand the picture back, flipped upright, if no result took its place. That covers the exception path in Answer, the window-closed request and the start of the next run, so they all call one EndRun. RequestDominantColor must count the lent image; row order does not change the count. MakeGrayImage should give the same grey whichever host format holds the picture, because Qt weighs three-byte and four-byte channels differently. Tests should pin down:
- a run without a result leaves the picture byte-identical;
- Picture() is null between request 1 and request 25;
- the dominant colour is unchanged while the picture is lent;
- grey is equal for BGR888 and RGB32;
- a failed answer restores the picture.